In the node table, the rejections cell renders badly when a node has a last rejection. It should show the count, then a line break and the escaped reason in small text, like an ordinary text cell, so operators can read why a node is rejecting.

In `filaNodo`, the rejections cell is built from `n.rechazos` plus, when `n.ultimoRechazo` is set, a `<br><small>` fragment holding the reason already passed through `html()`. That content goes to `celda` with `true` as the second argument, the same flag used for the sent-today / sent-total figure. That flag probably marks the cell as a compact figure, or treats its content differently. That suits "N / M" but not a cell that mixes a number with markup and free-text reason. I am dropping the flag so the cell takes the default path. I keep the string building as it is rather than moving the reason into its own column, which would shift every other column in the row.

I still need to check what `celda` does with its default argument. A reason with special characters must be escaped only once, through `html()`, and the `<br><small>` markup must reach the output unescaped. The case with no `ultimoRechazo` should produce just the count. A test should render a node with a reason containing `<` or `&` and assert the exact cell HTML. It should also cover a node without a rejection.